On an encrypted file, a read at the current position does not pick up where the previous read ended, unlike a plain read. Two consecutive reads should return consecutive bytes, so callers can stream through an encrypted file the same way they would an unencrypted one.

In read60, the `finish` lambda stores the delivered count into `*count` and returns. Nothing puts the underlying file position back. The decryption path probably reads whole blocks, so the position ends up wherever the last block fetch left it, for example at a block boundary, rather than just past the bytes handed to the caller. A following `ENC_CURRENT` read then starts from the wrong offset.

Every exit goes through `finish`, so I'll seek there to `pos`, which should be the offset just past the delivered data. That covers errors and short reads too, and is simpler than patching each return. It is worth checking that `pos` really tracks delivered bytes and not fetched ones. The test should seek to an offset inside a block, then make two `ENC_CURRENT` reads. The second read should cross into freshly written data, and the two results together should match the expected contiguous range.